Several test files do not match the project's clang-format style. Examples are misaligned trailing comments, lines over the column limit and one-line struct definitions. Bring them into line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In the DataWindowProperties test, FieldPropertiesEvaluatePerRow, the trailing comments after the column_of expectations for tno_2, tno_3 and tcode are padded with extra spaces. They do not sit where the formatter's comment alignment puts them, so running clang-format rewrites these lines. The fix is to let the formatter decide the spacing and not hand-align anything. Only whitespace before the comments changes. The expected vectors, the property names and the comment text stay identical.

The same drift appears in other test files, and I reformat them the same way. Single-line Case structs become one member per line. Long EXPECT_EQ calls and initializer lists are rewrapped at the column limit. Trailing comments are realigned, and a ternary raw-string literal is split. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and a repeat clang-format run should leave these files as they are.